When a cheque's stub has been torn off and the "no stub" box is ticked, the print still places every field, stub ones included. It should instead print only the body's fields, each at the position it had before. That way the advised 横向 shift still gives the page it always gave, and nothing lands on the missing stub.

Today placeFields in PrintRun walks the form definition's printOrder and places every field. The no-stub check box has no effect on what gets placed, and the current test even asserts that ticking it leaves the print unchanged. Since the stub is gone, fields z1..z16 would print off the cheque or onto nothing. I will skip any name in the definition's stubFields while the check box is ticked. The guard has to handle forms that have no such check box, because noStubCheck may be null. I deliberately do not move the remaining fields. The box's caption advises the user to enter a horizontal offset, so positions must stay the same or that advice would shift the page twice.

The test should pin down two things. First, the placed list becomes x1 followed by Z17..Z24. Second, each remaining text sits at exactly the position it had in the full print. After the check, the test should untick the box again so the crossing-mark checks that follow still see a normal cheque. Preview and PDF export probably go through the same placement, and they need matching tests.